Frequent small writes such as heartbeats currently wait for the disk on every commit while the store lock is held, which stalls other work. These writes should be able to skip that wait. Losing the last few of them in a power cut is acceptable, but a torn commit never is.

Today every commit on the store's connection runs at whatever `PRAGMA synchronous` level the connection was set to. When that is FULL, each heartbeat write waits on an fsync, and it does so while the store lock is held. I want a scoped guard, RelaxedCommits, declared next to with_immediate_transaction. It reads the current level. Only if that level is 2 (FULL) or higher does it drop the connection to NORMAL, and its destructor restores the exact value it read. If the read fails, or the level is already below 2, or the downgrade fails, it records -1 and the destructor does nothing. That way a connection set to NORMAL or OFF is never raised back up by mistake. I use a guard rather than a per-call flag on with_immediate_transaction because callers may group several writes, and restoring the level on scope exit is simpler to get right. The class is non-copyable so the level is restored exactly once.

A test should set FULL, check the level reads 1 inside the guard and 2 afterwards, and do a save inside the scope. It should also set OFF, open and close a guard, and confirm the level is still 0. The heartbeat caller probably still needs to adopt the guard.